Two test files for repair records each carry their own copy of the same two helpers. One inserts a priced expenditure for a vehicle; the other reads back the five expenditure links stored on a repair row. The copies have already drifted apart: one fixes the expense date, the other takes it as an argument. Any schema or behaviour fix now has to be made twice. The tests should use one shared version of each helper, and every existing check on repairs and their links should still pass unchanged.

Inside its anonymous namespace, the repair-records test file defines two helpers. AddPriced inserts a row into vydaje with a generated id, a price cast to DECIMAL(8,2) and a fixed date of 1 January 2024, and returns the id. Links selects vid through vid5 from opravy for a repair and turns each column into either a null QVariant or an int. The repair-dialog test file has near-identical copies. Its AddPriced takes the date as a parameter, and its Links is declared to return QVariantList rather than QList<QVariant>, which is the same type under a different name. The duplication has no real reason behind it, and the date difference shows the copies already drift.

My plan is to move both helpers to test support code that both files already share and delete the local copies. That beats keeping one file's version and copying it into the other, which is the situation I have now. I'm renaming Links to StoredLinks because the shorter name is easy to confuse. saveAndReadRepair has a local variable called links holding the chooser object, and the new name says plainly that the helper reads what was persisted on the repair row, not what the dialog holds.

The main risk is the merged signature of AddPriced. Calls in this file, such as AddPriced(m_car, "2.00"), pass only a vehicle and a price and rely on the description defaulting to "part" and the date being 2024-01-01. The dialog tests pass an explicit date. The shared version probably needs a description default and a date default of 1 January 2024, so neither file's calls change meaning. I still need to check the dialog tests' call sites and confirm they always supply the date. I also have to confirm the shared StoredLinks keeps the exact conversion: a null column becomes an invalid QVariant and anything else becomes an int QVariant. The comparisons against QList<QVariant>(5) and against lists mixing ints and QVariant() depend on that exactly.

This file also keeps AttachDocument and FileBytes locally, and they stay where they are. In the dialog test file, while I'm removing its copies, I'm also tidying ExpenditureChoice. The lambda-returning handler becomes a plain answer(QDialog*) method. Two private helpers on the test class take over repeated setup: newRepair prepares a new Opravy repair and shows it, and choose wires a scripted answer and triggers an action. The call sites there then collapse to a line or two.

No new assertions are needed, because the behaviour under test does not change. The existing checks are the pin. saveAndReadRepair must still see the chosen order written into vid through vid3 with vid4 and vid5 empty. copyModeLeavesLinks must still see no links on a copied repair and the single link kept when editing. disconnect must leave all five columns null while both expenditures remain. If any of these fail after the move, the shared helper's defaults or null handling differ from the local ones, and that is what I'll check first.